The HTTP/2 client engine does not account for every request it accepts. When the peer sends GOAWAY, resets a stream, or the connection closes, some requests get no answer at all, or the caller cannot tell a refused request, which is fine to retry, from one that failed midway. Every accepted request should end with exactly one outcome that the caller can collect: answered, timed out, refused, reset, or failed with the close cause. After GOAWAY, new requests should be refused cleanly. Callers need this to retry correctly and to avoid losing requests.

Today the class queues requests through the asynchronous Request() and hands back answers through Response(). It also has a synchronous Request() that waits on its own stream. Records come from pools sized by nMaxConcurrentStream_, and sync_stream_id_ marks the one synchronous stream whose response is handed out. The result a caller sees is a status string and an error_ code. A reset shows up as a record with "000" and the nghttp2 error. A time-out and an overflow have their own negative codes. Nothing tells the caller whether the server ever processed the request. When the connection closes, Response() simply returns -1. Any request still in flight, or still queued and never sent, has no outcome and is dropped silently.

The root problem is that the engine has no notion of a request's life ending. GOAWAY is currently treated as a close by the peer: the old test expects -1 right after the last answer, and requests above the last-stream-id have no record of what happened to them. A REFUSED_STREAM reset looks the same as any other reset, even though RFC semantics make it retryable. So I want an outcome_ and a cause_ on the response record. Those fields do not yet exist in the shared header. I also want a per-request guarantee: every request that Request() accepts produces exactly one notice through Response().

I considered mapping everything onto error_ codes. But error_ already carries nghttp2 reset codes and the overflow marker, and an answered response with a cut body would collide with the new meanings. A separate outcome field keeps error_ unchanged for existing callers. For bookkeeping, the engine needs to know which submitted streams may not have left in full. I track these oldest-first in a deque, sending_. Queued requests wait behind it, which is what deferred_ is for. Requests accepted but never submitted go into unsent_ so they can be handed back as refused. The goaway_ flag is read from Request() on any thread, so it sits under mutexQ_. The pending flag and the code stay on the event thread, and GOAWAY is handled after the Recv that delivered it. That way answers in the same read are not lost. failed_ makes sure a close fails the in-flight requests once, not twice.

There are several edge cases. A GOAWAY whose last-stream-id covers some in-flight streams must let those finish, while the higher ones get refused. A close during a synchronous request has to fill the caller's record with FAILED and the close cause. A refusal before anything was sent should put the asynchronous refusal code in error_. After a close, Response() must drain the pending notices before it returns -1. Only Disconnect drops what is left. Request() also gains refusals: -5 for a body over nMaxPayloadSize_, -6 after GOAWAY, and -4 for a path that does not start with "/". Each refusal queues nothing and leaves the connection up. The old "echo" path case, which closed the session, therefore turns into a plain refusal. Header names must be lower-cased, because a conforming server resets a stream that sends "Content-Type". I do that in place and document it.

Other files change as well. The source file gets helpers for notices, lower-casing, a connect time-out, and a larger connection window so that many streams do not starve each other. The options struct gets nConnectTimeoutMs_. The public header gets the outcome enum and a FAILED error code. Connect must reset all the GOAWAY state.

Tests should pin down the outcome of each reset case, including /refuse mapping to REFUSED. They should check TIMEOUT and FAILED on the synchronous path. GOAWAY should now show up as answered-then-refused notices before the -1. The pools should return to full once all outcomes are collected.